In the monthly-customer lookup screen, choosing a row by double-click, Enter or typing a character calls the selection directly. Other screens route such actions through a shared step mechanism. This screen should behave the same way, so any failure during selection is handled consistently.

Today `TfrmConsultaMensalista` connects the grid's `doubleClicked` straight to the `Seleciona` member. The `eventFilter` calls `Seleciona()` directly when it sees Return, Enter, or a key whose first text character is printable, then returns true. Other screens and `GradeConsulta`'s key actions are moving to `aoSinal` for signals and `ExecutaPasso` for key-driven steps. So this screen is the odd one out. Whatever common handling `ExecutaPasso` gives (probably uniform error reporting around a step) never wraps this selection. I keep the event filter itself and its conditions. I only wrap the call in `ExecutaPasso` and replace the direct connect with `aoSinal` and a lambda. The lambda drops the `QModelIndex`, which `Seleciona` does not use.

I still need to check whether `ExecutaPasso` runs the action at once or defers it. If it defers, the filter still returns true, but `Seleciona` would run after the event. The test should pin down three things. First, double-click, Enter and a printable keystroke each trigger `Seleciona` exactly once. Second, a non-printable key still passes through. Third, a failure inside `Seleciona` is handled the same way as in other screens.